The parameterized chorus exactness tests get only numeric index suffixes, so a failing case says nothing about which sample rate, block size or channel layout broke. Each instance should carry a readable name that shows its configuration, so failures are easy to triage.

The ChorusUnitExactness suite is instantiated over several ChorusCase values (sample rate, max block size, channel count) with the default name generator. GoogleTest therefore names them Rates/ChorusUnitExactness.Test/0 through /5. To tell which configuration failed, someone has to count into the Values list. I want to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the sample rate cast to int, then "Hz_block", the block size, and "_stereo" or "_mono" depending on whether channels is greater than 1. That needs <string> for std::to_string.

The edge case is the 22050.5 rate. Truncation gives 22050, which is still unique among the cases. Names must be unique and use only alphanumerics and underscores, and these do. The pairs 48000/64/2 and 48000/32/1 differ in block size and layout, and 192000 is distinct. If someone later adds a case that collides after truncation, GoogleTest will complain, and that is acceptable.